Gauge modules named with an upper- or mixed-case extension such as ".GAU" are not recognised as PE gauges, and the simulator treats file names as case-insensitive. Loading a FIFO, device or directory as a module can block or fail obscurely. Case-insensitive .gau handling is wanted, and non-regular files should be refused up front with a clear error.

Right now LoadGaugeModule picks the PE loader only when the path ends in exactly ".gau", so "GAUGE.GAU" goes to dlopen. It also opens whatever it is given. A FIFO or a device could block the loader or keep feeding it. The module-path helper elsewhere repeats the same case-sensitive suffix test. I want one case-insensitive check, IsGauFile, declared in this header so that both places share it instead of each comparing suffixes. The loader will also look the name up in its folder without regard to case when the exact path does not exist. It accepts a match only when there is exactly one, so an ambiguous folder falls back to the name as given.

Before either loader runs, I stat the resolved path. A stat failure reports strerror. A directory and any other non-regular file each get their own message. The header comment should state both rules. Tests should cover ".GAU" routing to the PE loader, a wrong-case name resolving to the single match, two case variants not being guessed between, and a directory or FIFO being refused rather than opened.